When the editor is resized, the film-strip knob's value bubble keeps the same size and sits at the same distance from the knob. At large window sizes it looks tiny, and at small ones it looks oversized. The bubble should follow the editor's uniform scale, while its text stays legible at the smallest sizes.

The bubble's content size is the text width plus a fixed 18 pixels, and its height is 1.6 times the font height. updateBubble places it with fixed offsets of 15 and 10 from the knob. The look-and-feel's slider pop-up font is also a fixed 12 pixels, so nothing about the bubble changes with the editor. I am making the font follow the editor's uniform scale in the look-and-feel, with a floor of 9 pixels. The bubble then has to derive everything else from that font, because only the height already does. The horizontal margin becomes 1.5 font heights, which is exactly 18 at 12 pixels. The offsets become 1.25 and 0.8 font heights, rounded, which give exactly 15 and 10 at 12 pixels. This keeps the default look unchanged.

Scaling from the font rather than reading the editor in this class keeps one source of truth. It also means the 9-pixel floor applies to the margins and offsets as well. The tests should check that the font height follows the smaller scale factor when the window is off 7:6 and never drops below 9. They should also check that the bubble's size scales with the window, shrinks but stays legible at the smallest size, and matches reference snapshots.